The built-in painter table still marks the bar censor and its reverse form as not available. As a result, "black" censoring, including reverse mode, fails with a "Painter is not available" error. Censors using the bar type should be actually painted on the GPU surface instead of failing.

Right now `make_builtin_table` fills every slot through `set_not_available`, so `t.bar` and `t.bar_reverse` return a "not available" error naming `paint_bar` or `paint_bar_reverse`. The bar painter now exists in the censoring bar header. I only need to include that header and assign `paint_bar` and `paint_bar_reverse` directly into the two slots. The pixel, pixel_reverse and pixel_shader slots, and probably others not yet built, keep their stubs. I rely on the signatures already matching the `Painter` slot types, with the reverse form taking the frame width and height as extra arguments. The compiler will confirm this.

One engine test uses the black/reverse path to trigger a dispatch error, and that path now succeeds. I'll switch it to a shaped bar preset that fails after drawing, a word wall enabled without presets, so the message still carries the shaped parameters' debug form. Box stays unbuilt, so that part keeps working. I'll also add GPU tests for shapes, borders, feathering, reverse and Erase, plus a 1080p benchmark.